The console's top bar now carries its real controls (the lock, an icon group, the meter card's place, CLEAR SOLO when something is soloed), and strips can be dragged onto one another or shown sixteen at a time. None of this is covered by the desktop tests that drive the running app through a display server. The theme-switch test also assumes the switch is the bar's last item, which is no longer true. I want end-to-end tests of the lock, the MAIN mute, solo and CLEAR SOLO, swapping strips by dragging, and a sixteen-strip console, and the theme test fixed.

Today the theme-switch test finds the daylight segment by counting from the top bar's right edge. It allows 14 points of bar padding, 2 of the switch's own padding and half of a 26-point segment. That held while the bar was a bare layout with a stretch and the switch at the end. The bar is now its own widget, handed to MainWindowView through setConsoleContent together with the console content. In its widest row the switch stands before an icon group of two 26-point buttons 4 apart and a divider that is 1 point with 14 on either side. So the offset has to include those: 14 + 56 + 29 + 2 + 13 from the right. I'll write the sum out term by term so the next layout change is easy to follow.

The ConsoleStrips fixture has a fixed kStrips of 8, and stripOnScreen builds the ConsoleLayout from it. A sixteen-strip test needs the same geometry for a different count, so I'll make it a mutable member, strips, that defaults to 8 and mirrors the "consoleStrips" default. Existing tests keep 8, so nothing changes for them.

For the new tests I'll derive a ConsoleControls fixture. It launches a booth-theme console with two playing simulated apps on the first two slots and bus:main on the third, padding consoleSlots to 16. Its helpers are the button band at a fraction of a strip's width, a grip on the title block left of the colour bar for dragging, and a scan of the top bar for CLEAR SOLO's yellow text, from standardYellow. Scanning beats hard-coding CLEAR SOLO's position: it only appears while something is soloed, so finding no yellow is itself the "absent" check. Clicking the centre of the yellow span presses it.

Dragging needs more than click. xdotool has to press, move in steps with pauses and release, because a drag only starts after the pointer has moved while the button is down. So the display helper gains drag(from, to, steps).

Here is what each test has to pin down. With consoleLocked set, dragging a fader moves neither its indicator row nor appVolumes. Clicking MAIN's button band still logs "Panic engaged", and a second click logs "Panic released". Clicking the lock stores consoleLocked false, and then the same drag moves the fader more than 100 rows. I locate the lock from the right, counting the padding, icon group, a divider, the three-segment theme switch with its padding and gaps, another divider, and the lock's trailing 10, then clicking 15 further in. That offset is fragile, so the comment lists every term.

The solo test checks that no CLEAR SOLO shows at first, that one appears after pressing strip 0's middle button, and that it disappears after it is clicked. The drag test moves strip 0's title onto strip 2. It waits for the stored consoleSlots to read bus:main, radio, piano, and for MAIN to be drawn in the first cell. That shows the swap leaves strip 1 alone. The sixteen-strip test sets strips to 16 and counts cell centres that differ from the void colour. It also checks that the point just past the last cell is still void, meaning there is no seventeenth strip. Its waitUntil result is deliberately ignored so that the EXPECT can report the count.